A paste-usage ledger read from disk accepts any successfulPastes value. A damaged file with a negative or huge count then flows into the time-saved estimate, and multiplying it can overflow. Decoding should reject such counts as a decoding error.

Today PasteUsageLedger::fromJson hands json::requiredInt64(object, "successfulPastes") straight to the constructor without any check. The snapshot's estimatedSecondsSaved later multiplies the count by PasteUsage::secondsSavedPerPaste. A corrupted or hand-edited ledger with a very large count makes that product overflow a signed 64-bit value. A negative count is nonsense too. I would rather stop bad data at the boundary where the JSON comes in, not guard every consumer. The decoder already throws platform::JsonDecodingError for other malformed fields, so raising the same error here keeps the callers' handling uniform. The check is that the count is not negative and not greater than the int64 maximum divided by secondsSavedPerPaste. Dividing avoids computing the very product that overflows.

The test should pin both edges. Exactly that quotient must decode, and its estimate must equal quotient times secondsSavedPerPaste. Both one past the quotient and -1 must throw. I'll fold these into the existing damaged-ledger cases as a table.